The main window's model cannot hold its five inputs by itself. It only keeps pointers to number widgets that the window attaches, and treats a missing field as 0. It reads the unit settings from a process-wide global, and it leaves reading and saving the stored refrigerant and inputs to the window. So none of that behaviour can be tested without real widgets and globals.

I want the model to own its input fields and to be given the unit record. It should restore and save its own state through the settings store. The window should only bind its widgets and repaint.

Today `MainWindowModel` keeps an array of `NumberField*` that the window fills through `AttachField`. Every read and write checks for null: `InputValues` returns 0.0 for an unattached slot, `RestoreInputs` skips it, and `OnUnitsChanged` converts the heat load only if that field is present. The units come from `TheUnitSettings()`. `RestoreRefrigerant` just stores an int the window has already clamped, and `RestoreInputs` takes a plain array of doubles. So the window is the one that reads the settings and decides the order. The model's behaviour on restore, on unit change and on save depends on a widget and a global it does not control.

I want the model to own five numeric fields outright, one per `Input`, created in the constructor. Each gets the digit limits (9 whole, 3 decimals, negatives allowed) and the locale's number characters. Each registers a change callback that calls `OnInputEdited(which)`. That way any text change, whether from typing, a restore or a unit conversion, becomes a model input event without the window forwarding it. A field's text lives in whatever text field it is bound to. Until then it reads as 0 and ignores new values. The window binds its line fields to `Field(which)`, so the model never touches a widget.

The callback captures `this`, so I make the class non-copyable. The unit record becomes a reference lent by the application, which must outlive the model. The window now takes it, along with the identity and grain, in its constructor. I move the settings moments into the model as well: reading units at start, restoring the refrigerant (clamped against `m_db->nRefrigerants`) and the inputs at control set-up, and saving both on close. After restoring, the model tells the settings what the fields now show, so that a later save writes only what the user actually changed. Because `SetValue` rounds to the field's decimals, this uses the displayed values, not the raw stored ones. I pass values through the `PersistentSettings` object rather than a bare array, because that keeps the lifecycle in one place.

Elsewhere, the window swaps its number widget for a line field that binds to a model field and receives the messages object. Its destructor unbinds every line field, because the widgets outlive the model's fields and the messages. The two hidden control ids that carry no input still need a numeric field each, so the window gives them their own. `OnUnitsChanged` drops the null checks and uses `m_units` in both the energy and the temperature branch.

Tests should build a model with a local `UnitSettings` and an in-memory store, with no widgets. They should check that:
- restored inputs appear in `InputValues` and that restoring fires the edit event;
- a stored refrigerant index beyond the list is clamped;
- switching energy units converts the heat load between W and Btu/h;
- a save right after a restore writes nothing, while editing one field writes only that field.